The hostile-mail benchmarks only measure pages that are very long or that hold crafted constructs such as colspans, classes or paddings. They say nothing about pages that stay within the length bounds but still carry large units of layout. Examples are thousands of pictures in one paragraph, floating pictures, letters with thousands of combining marks, very large type, one huge list, and sibling selectors that walk every paragraph before them. The viewer, the attachments' preview and the web view should each be measured on such pages, so that a stall in any one of them shows up.

The file builds hostile pages in viewerPage from a PageShape and a target byte count. It writes them to page.htm and times each view in showPage: how long the window goes before it answers again, the longest the thread is then held, and the time until the whole page is on show. The existing shapes cover huge or crafted pages. None of them isolates a single unit of layout that is costly while the page stays short. That leaves a gap: a message of a few hundred kilobytes can still put 48,000 inline pictures or 225 K characters of combining marks through layout.

I want to add six shapes to the enum: Pictures, Floats, Marks, BigType, ListItems and Siblings. Each one gets its own opening, repeated unit and closing in viewerPage. Pictures repeats bare <img> inside one <p>. Floats repeats paragraphs with a left-floated picture. Marks writes paragraphs of one letter followed by 15,000 U+0301, so each chunk is about 30 KB. BigType wraps "glycémie 1,02 g/l" in a 192 px div. ListItems fills one <ul>. Siblings swaps the head for a style sheet of 100 "h6.cN ~ p" rules over plain paragraphs. Sizes come through CRAFTED, so the unit counts follow from bytes: 5000 × 45, 15 × 30000, 24000 × 10, and 5000 × 8 plus room for the sheet. Pictures needs two sizes, 20 KB and 240 KB, so it gets its own BENCHMARK_CAPTURE with two Args instead of CRAFTED. A macro registers all six against the viewer, the preview and the web view.

Two things in the harness need care. First, the page file is written as UTF-8 bytes, but the preview and the web view read their page files in Windows-1252, as the display writes them. Without a fix, the é and the combining marks would reach those views as mojibake and the Marks case would measure nothing useful. So showPage gains an ansi flag, and those two views write the page through zelto::toAnsiHtml from the Charsets header. My understanding is that this keeps the Latin-1 range as bytes and turns the rest into character references. Second, the Floats pictures point at p.png, so main has to save a small 16×16 image into the folder before the benchmarks run. Otherwise the floats would be broken images and the float path would probably not be exercised the same way.

For the preview I also want to mirror how the attachments' preview really runs. That means setting read-only, and for Marks a zoom of 150, since a reader enlarges such text and the zoom is where shaping heavy clusters costs most. I'm keeping these settings in BM_PreviewPage rather than in showPage, because they belong to that view.

There are some edge cases in the generator. The Marks letter cycles with n % 26, and with 15 chunks it never wraps, which is fine. In Siblings the head replaces the html prefix entirely, so the "DEBUT DE PAGE" marker has to be re-added there. Each closing tag must match its opening for Pictures, BigType and ListItems, and only those three need one. Floats, Marks and Siblings close per unit.

Another file that fills the database builds the same seven pages, with Pictures split into two counts, so the full-application runs can be compared with these. The counts named in my comments need to agree with that file. What the benchmarks should pin down is the time until the window answers again and the longest hold for each unit in each view. The page must also reach "FIN DE PAGE", which shows that the whole page was laid out rather than cut short.